When the command-line tool runs on a server, Qt prints its own diagnostic notes to stderr, such as a warning about a missing XDG_RUNTIME_DIR. That breaks the tool's promise of exactly one stderr line per error. Qt's informational chatter should stay silent, while its critical and fatal messages should still appear, in the tool's own prefixed style.

Right now main in the CLI forces QT_QPA_PLATFORM to offscreen when the first argument is "render", and it leaves Qt's default message handler in place. Qt then writes debug, info and warning notes straight to stderr. On a headless machine that includes the XDG_RUNTIME_DIR complaint. Anyone parsing our stderr, which promises one line per error, sees extra lines that are not errors. Setting QT_LOGGING_RULES or clearing individual environment variables would only hide specific categories, and new notes could appear later. So I'll install a process-wide message handler first thing in main, before any Qt object exists.

The handler drops everything except QtCriticalMsg and QtFatalMsg. It prints those two as "orbelia-cli: " plus the message and a newline, matching our error format. On fatal messages Qt should still abort after the handler returns, though that is worth confirming. A test should check that a render on a server produces no stray stderr lines.